Opening a recording currently also wires up the playback views. The media file manager reaches back into whatever owner is assigned to it to create views and register each channel's handler. This ties the recording layer to the playback UI. It also forces every test and benchmark to set that owner field before calling Open.

Opening a file should only open the file. The caller should register the channel views afterwards, as a separate step, so the recording side no longer depends on views.

Today the snapshot test assigns `handler->mediaFileMng.owner = &dialog.grid` before `Open`, and Open uses that owner to create views and register channel handlers with the lcid2 registry. The test also sets `dialog.opened = 1` by hand before selecting view 0. Once `MediaFileMng` stops holding an owner, that assignment has nowhere to go. I plan to remove it and call `RegisterChannelViews(&dialog.grid, handler->mediaFileMng, dialog.engine->viewLinks)` right after Open succeeds, which matches the other tests and the harness. The manual `opened` flag is probably set by registration now, so I'll drop it. I still need to check that the new path really sets it rather than assume so.

The ordering matters. Registration has to happen after Open, because channel count is only known then, and before `SetSmartHandler`, so the control thread never reads packets for channels that have no views yet. The test's existing assertions stay as they are. After pausing and selecting view 0, the view should have a frame. While the dialog is open, `readCount` should not advance. If the view ended up without a frame, that would show registration hadn't bound view 0.